Titles are listed in the wrong order for anything other than plain letters. Today the program sorts titles by ignoring letter case and nothing more, so accented letters, digits and punctuation do not land where a reader would expect them. Sorting should be properly alphabetical. It must also stay right when the sort keys already stored in a database are old: keys written by an earlier version (lower-cased titles), and keys made under a different version of the ordering rules. A database opened this way should list titles correctly and remain a sound file.

Right now the SQLite dialect orders title columns with COLLATE UNOCASE, which is backed by TextMatch::compareNoCase. The stored Title_Key column is filled by sortKeyOf, which calls TextMatch::sortKey. On the test side, expectedOrder copies that rule by stable-sorting on compareNoCase over UTF-8 bytes, with ties kept in entry order. The tests check that a key is the title with its case folded, for example "aaa first by the tool". That is only case-insensitive comparison, and it is the thing I want to replace.

I am moving the ordering rules into a single Collation unit. Collation::compare works on QStrings. Collation::compareUtf8 backs a new SQLite collation named ALPHABETICAL, and orderTerm will use that collation in place of UNOCASE. Collation::storedKey produces the stored keys. One could simply swap the comparison function used by UNOCASE. I think a separate collation name is cleaner, because UNOCASE may still be relied on by other code and I have not checked every caller yet. Registering both costs nothing.

The harder part is stored keys. A file already holds keys made by compareNoCase-era code, and in the future it may hold keys from some other revision of the collation. Key comparisons in the database have to agree with the collation in use, so a stale key silently puts rows out of order. I will prefix each stored key with a version tag. fillSortKeys currently only regenerates rows where the key IS NULL. I will widen that to any key outside the half-open range from versionTag() up to versionTagEnd(). An old lowercase key falls outside the range, and so does a key carrying a different tag, such as a made-up "00000000s:" prefix. I could instead keep a per-file version marker somewhere. That would not catch a single row that another program retitled, though, and a range check on the key column handles both cases in one query. I need to make sure the tag really does sort as a prefix range: versionTagEnd must be greater than every key beginning with versionTag. I am leaving that to Collation to guarantee.

The edge cases are rows that mix old and new keys, keys that are null, and titles with characters that compared differently under case folding. A key that happens to start with a foreign tag just below or above the current range gets caught by the `<` and `>=` conditions. After rewriting keys, the file must still pass integrity_check.

In the test file, expectedOrder should call Collation::compare directly and not reimplement the rule. The key assertions in standardToolReadsAndWrites can no longer spell out the literal lowercase text. They should compare against sortKeyOf of the original title, since the key is now a tagged, opaque string. The include switches from textmatch.h to collation.h.

I will add a test, keysOfAnotherCollationAreMadeAgain. It uses the sqlite tool to overwrite even-ID rows with lower(Document_Title), mimicking the older keys, and to prefix odd-ID rows with a foreign tag. A query in the same run confirms that no key falls in the current tag range. Next, opening through the program (titlesInOrder) must yield expectedOrder. After that, every row's key must sit inside the current range, so the count equals the total number of documents. Last, integrity_check must still report ok.